After text is printed to the message area, the terminal cursor sits at column 2 of the current line, as if a "> " prompt had been written. It should instead stand where the printed text stops, so partial lines such as "AI Fires at ...", which wait for their result, show the cursor at their end.

Today the message area test, TextRunsOnWrapsScrollsAndBreaksAtNewlines, expects the visible cursor x to be 2 after each write, whatever the text. Meanwhile g.console.consoleColumn already tracks where the text ends. That fixed 2 reflects a prompt assumption: the console probably parks the cursor after "> " rather than at its own column. The match now prints lines in pieces. aiFireAt writes "AI Fires at ..." with no line end, and the result comes later in the same frame as the board marks. A cursor stuck at column 2 then points at the wrong place on that line.

I want the visible cursor to follow consoleColumn and consoleLine. The console code that places the cursor still needs a look to make it do this. The test should pin cursor x to r.column alongside the line for every case: plain runs, wraps at 80, scrolling, and newline breaks where the column returns to 0. It should keep checking the write count and that row 13 stays untouched. The comment should drop the prompt wording.